The painter's step brush moves each block under the square by one rung, but it leaves its neighbours alone, so raising or lowering a patch easily makes a cliff at its edge. The picture check then flags that cliff. Users want a brush that raises or lowers terrain while keeping the slope gentle around it, with no new cliffs, so maps pass the check without manual touch-up.

Today stepRungs moves each block in the pencil square one rung, once per stroke. Blocks outside the square keep their rung. A raised patch next to flat ground can therefore end more than one rung above a neighbour, which is the cliff the check reports. I want a slopeRungs brush next to it. Each block in the square goes to one rung above (or below) the rung it had before the stroke. That needs BlockEdit::before, which gives a block's colour from before the stroke, or its current colour when the stroke has not touched it. Using the before-colour, and only ever moving further toward the target, keeps repeated passes of the square from stacking. From every moved block, a spread on a work stack pulls each of the eight neighbours to within CLIFF_RUNGS of it. Any neighbour that moves goes back on the stack, so the spread reaches as far as it needs to.

Blocks whose colour is off the ladder (flat areas, unknown colours) are skipped. They also stop the spread. Targets are clamped to the bottom and top rungs. The tests should cover these cases:
- a single pass raises the square and ramps the blocks around it;
- a second pass in the same stroke changes nothing;
- a non-ladder block blocks the spread;
- lowering mirrors raising.
The test tool parser needs a "slope" command.